The test network can hold back the name server and add a route whose third hop never answers, but it cannot make one of its own hosts go completely dark. Tests need a router or provider hop that silently swallows all traffic of chosen address families, including its own ICMP errors, and that can be switched back on.

Today TestNet has silenceNameServer, which stops the name server process with SIGSTOP and resumes it with SIGCONT, and addSilentRoute, which runs a script to build a path through a mute hop. Neither makes an existing host such as a router drop everything. I want a per-role switch. Stopping processes does nothing for forwarded packets. Routes cannot suppress the ICMP errors the kernel sends on its own. So I run nft in the role's namespace through run(). I create one table, "idxdrop", whose family is ip, ip6 or inet, chosen by the Listen argument. It gets input, forward and output chains, each with a drop policy. Covering output too keeps the host's own ICMP errors from leaving.

Turning the switch off just deletes the table. Because the table is per family, off must be called with the same families used for on. ARP is not in these hooks, so neighbour resolution still completes. The header comment should say that, and that nft is required. A test should check two things. While the switch is on, a trace or ping through the host gets no answer from it or beyond it. After it is off, traffic flows again.